When a module holds two or more If-Then rules with the same id, deleting, toggling or saving one of them from the app can hit the wrong rule. Deleting may remove several rules, and a toggle or an edit-and-save can replace a different rule than the one the user touched. Each of these actions should change only the rule the user chose, picked out by where it sits in the list and not only by its id. Duplicate ids do occur in stored data, and silently changing or dropping a rule the user did not pick is data loss.

At the moment IFTTHomeV forwards only the rule itself to Handlers::ift_del and Handlers::ift_upsert, and those calls find their target by the id in IFTTM::i. Edit already carries the card's list position: its callback passes _positions.value(key) into _onEdit. Delete does not. Its lambda captures only this and holder and calls _onDelete with just the rule. _onToggle already takes a position parameter but never passes it on. The details screen, registered in registerRuleListScreens, looks the rule up with PageRoute::storedItem and then hooks up &Handlers::ift_upsert directly as its saver, so saving from the editor also matches by id alone. When ids repeat, every one of these paths can only reach the first match, or all of them.

The position does not go to the handlers directly. I turn it into an occurrence index: which of the rules with this id the card is. KeyedWidgets::idOccurrence computes that from rulesOf(*module), &IFTTM::i and the optional position, and I pass the result as an extra argument to ift_upsert and ift_del. The handlers need new overloads or parameters for this, and I still have to check how they use the index. A raw list index would break if the list moved while a confirmation dialog was open. An occurrence among equal ids stays stable as long as the rules with that id keep their relative order. In _onDelete I compute the occurrence before confirmDelete is awaited, while it still matches the list the user saw. The delete lambda now captures key so it can look up the position.

For the editor, storedItem gets an out-parameter that reports which occurrence it opened. The saver becomes a lambda that captures that value and calls ift_upsert with it, so saving replaces the rule that was opened and not merely the first rule with its id. setSaver has to accept a callable rather than a plain function pointer, which still needs checking. Schedules, groups, scenes and automatic controls get the same treatment, so their handlers change in the same way.

Edge cases. The existing guard that refuses to delete a rule with no id stays as it is. A missing position (std::nullopt) should probably fall back to occurrence 0, which keeps today's single-match behaviour. The pending map in _onToggle is still keyed per rule, so two rules sharing an id may still collide there. I leave that alone and don't treat it as intended.

A test should build a module with three rules where two share an id, then delete the second card. Afterwards exactly that rule should be gone and the other two should remain. Toggling the second duplicate should flip only its enabled flag. Opening the second duplicate in the details screen and saving should replace it and leave the first duplicate unchanged.